The database test suites are named with a generic "…Test" suffix (MelTest, PpsTest, MrkTest, ErrTest, NzpTest, AemTest, ProtokollTest). In the runner output and in test filters you cannot tell which database module a suite covers, and you cannot select one module's tests by name. The suites should be named after the module and table they exercise, so a run's report and a name filter line up with the code under test. Test bodies and their behaviour must stay exactly as they are.

Right now this file's fixture is MelTest, a subclass of fixtures::DbTest with a helper m() that builds a Meldung and a bnr counter. Three TEST_P cases use it: the workstation cursor, the A07/A06 sums, and the case with no matching message. It is instantiated through FIXTURES_BACKENDS(MelTest). The sibling files follow the same pattern. Since the parameterised suite name comes from the fixture class, the names users see carry no hint of the module. Grouping the suites by name lets a single name filter run just the DbMel ones or just the Dbstd ones.

I am naming each fixture as module prefix plus table abbreviation. This file's message suite becomes DbMelMel. Its siblings become DbMelPps, DbMelMrk and DbMelErr, and the standard-module ones become DbstdNzp and DbstdAem. The protocol writers' suite just drops its suffix and becomes Protokoll. I considered changing only the name passed to FIXTURES_BACKENDS, but TEST_P needs the fixture class name as the suite name, so the class itself has to be renamed. Every TEST_P and the FIXTURES_BACKENDS call in the file have to follow it. Missing even one would leave a TEST_P pointing at a class that no longer exists, so the build would fail rather than silently split the suite.

Nothing inside the test bodies, the m() helper or the expectations changes. Any CI filter, script or documentation that names the old suites, such as a MelTest.* pattern, probably needs a look and an update. No new test is needed. The check is that every suite still builds, registers under its new name for each backend, and passes unchanged.